The tree view node test carries its own private helper for turning a stored key into its explorer tree node. The explorer's tree control code needs the same lookup, so the same few lines of logic live in more than one place and can quietly drift apart. If the production lookup changes, for example in how it treats a missing key or a failed fetch, this test would go on checking its own copy and not the real behaviour. The test should resolve keys to nodes exactly the way the explorer does, through one shared definition, with no change in what the test asserts.

Today the test file defines a free function, NodeOf, that takes an IZorStnKey pointer and returns a CZorPtr to IZorUiExpTreeNode. It returns nullptr when the key is null or when GetObject on the key returns a non-zero result. Otherwise it queries the fetched object for the tree-node interface. The test relies on it everywhere: CKeyTreeCallback::GetItem uses it to answer a row's item, CanExpand uses it to decide whether a row has a node and to walk the sibling chain through GetNextKey, the fixture setup uses it to wire first-child and next links between the stored nodes, and the label collector uses it to read each row's text.

The problem is duplication, not a bug in this copy. Following a key to its node is what the explorer's tree control does when it follows node links, so a copy inside a test stops checking the shared path. I plan to use the shared ZorUiExpNodeOf from the TreeControl NodeLinks header and delete the local one. Keeping a thin local wrapper that forwards to it would be pointless indirection. Copying the shared helper's body into the test would bring back the same drift.

The part to check is whether the semantics match exactly. Several call sites dereference the result without a check. The sibling walk calls GetNextKey on it directly, and the fixture calls SetFirstChildKey and SetNextKey on it. So the shared helper must return a non-null node for any key that was stored with a node behind it. The guarded callers, CanExpand and the label collector, depend on a null result for a null key or for a key whose GetObject fails. I still need to look at the shared helper's body to confirm it treats a null key and a non-zero GetObject return the same way the local function does. If it differs, for instance by tracing or asserting, the test's expectations about quiet failure would need another look.

Beyond this file, the NodeLinks header must be reachable from the desktop test target, which probably means a dependency or include path to look at in the build. Any other test that keeps its own copy of this lookup should move to the shared helper too. A related tidy-up in the node commands test renames its array-building helper from Keys to ArrayOf, since it also builds arrays of commands. That change is independent of this one.

No new test is strictly needed, because the existing tree view tests already run every branch of the lookup. They cover rows with nodes, the child chain built through the links, and label reading. What they should continue to show after the switch is the same labels in the same order and the same expanded keys, so that the shared lookup can be trusted as a drop-in replacement.